A trans double bond in a ten-membered ring, as in trans-cyclodecene, is always drawn as a wavy bond of unknown geometry. The layout draws the ring as a regular polygon and cannot keep the stated trans geometry. Such rings should be laid out so the stated geometry is kept and drawn. Only rings too small for any layout to keep trans, such as cyclooctene, should still get the wavy bond.

Today `computePositions` runs only the RDKit depictor, then unpiles crowded parts and straightens linear centres. A trans double bond in a large ring comes out as a regular polygon, so the geometry is lost, and the drawing falls back to a wavy bond on one substituent. The stereo-drawing test pins this down: trans-cyclodecene expects a wavy bond on {6, 7}. I score the depictor's layout for crowding and lost geometry, and when it falls short I also try CoordGen and keep whichever is clearer. I could switch to CoordGen for everything, but it costs more per record, so it runs only as a fallback. `computePositions` returns whether the second layout was kept, so a benchmark can report that share.

The test changes with it. trans-cyclodecene should now have no wavy bond. trans-cyclooctene takes its place as the case no layout can keep, with a wavy bond on {5, 6}, the single bond from the double bond to one substituent. The test's header comment needs the same update.